The platform runtime source does not follow one layout. Access specifiers sit flush with the class keyword, some lines run past the line width the rest of the code keeps to, many one-line function bodies sit on the same line as their signature, and the POSIX header is sorted in with the standard C++ headers. I want this file to match the formatting the project's formatter produces, like the neighbouring date, control and test-support sources, so that formatter runs stop producing stray changes and reviews show only real edits. Behaviour must not change.

This file holds the console fallbacks and the global service accessors: ConsoleDialogs writes message and input prompts to stderr and returns the first button or the default text, SystemClock builds a DateTime from localtime_r, NoPump does nothing, and a set of small free functions (Now, Today, ResetRandom, ApplicationName, EndRequested, SetViewFactory and others) read or write fields of services(). None of that logic needs to change. The problem is layout only.

The file departs from the formatter's output in four ways. The public: labels inside ConsoleDialogs, SystemClock and NoPump start in column zero, while the style the rest of the code is moving to indents them two spaces inside the class. The ConsoleDialogs::inputBox override signature and the MakeDateTime call in SystemClock::now run past the column limit of roughly 100 characters. Many accessors are written as single-line bodies, such as CurrentDialogs, Now, Today, ResetRandom, SetProgramFolder, ApplicationName, SetApplicationName, EndRequested and SetViewFactory, and the style wants the body on its own line. And <unistd.h> sits in the same block as <chrono>, <ctime> and <iostream>, where it should be its own group between the file's own header and the standard library headers.

I want to apply the formatter rather than fix these by hand. Hand edits would drift from what the tool produces, and the next automated run would rewrite them anyway. The same settings are also being applied to the date helpers, the control code and the test-support header, so taking the tool's output keeps all those files consistent. Short one-liners like EndRequested get a little taller, but one uniform rule is easier to keep than exceptions. I am leaving the short guard lines untouched, such as the `if (auto handler = ...) handler();` in EndProgram and the view factory call in AttachView, because the formatter keeps them as they are.

Edge cases are few. Moving <unistd.h> ahead of the C++ headers changes include order, but the headers are independent system headers, so order should not matter. I still want a build to confirm nothing implicitly relied on the old order. Wrapping the inputBox parameters and the MakeDateTime arguments changes only whitespace; argument order and the tm_year + 1900 and tm_mon + 1 offsets stay as they are. The comment explaining why MsgBox keeps the dialogs shared_ptr alive is not touched.

Other files are being reformatted in the same pass. A few of them also carry small behavioural changes, such as the error-sink default and the config-home handling in the test sandbox. Those belong with their own files; this file should stay purely cosmetic, so that its review is about spacing and nothing else.

For testing, there is no new behaviour to pin down, so the existing tests for MsgBox, InputBox, Now, Today, Rnd and ResetRandom, and for the end handler and view factory, should pass without edits. The useful extra check is running the formatter in check mode over this file afterwards and confirming it reports nothing. That proves the file now matches the configured style and will not churn on the next run.